The simulation test harness only ever moves a replugged or restarted device to a fresh top-level port beside the others, so every location it produces is flat, like "sim-1.12". Real machines often put a device that moves onto a hub plugged into a port the device itself used before. The new location then holds the old one as its prefix ("sim-1.2" and "sim-1.2.4"). We never exercise that case, so matching on location by prefix could go wrong unnoticed. Randomly drawn worlds should sometimes move devices behind a hub on their own port. The harness's port bookkeeping must still work when that happens.

Today the Machine picks a spare port in two places. Replug with anotherPort uses kFirstSparePort plus the device index. MoveAfterRestart uses kFirstSparePort plus kMaxDevices plus the index. Both record the port in portToDevice_ under the mutex. PortOfPath reads the port back from a hidraw path with atoi right after "usb-sim-1.", so it reads only the first number. The simulator now encodes a hub port as 100 * P + K (kHubPorts) and renders it as "sim-1.P.K". With hub ports, atoi would return P, the device's old port. DeviceOf would then attribute the interface to the wrong slot.

So first I make PortOfPath understand hub paths. I parse with strtol and check the character where it stops. If that character is a '.', a hub port follows. I parse it and rebuild port * kHubPorts + hub port, which matches the simulator's encoding. A flat path stops at ':' and returns the plain port as before.

Next, both spare-port choices go through one helper, SparePort(index, first). When the world has spareThroughHub off, it keeps today's numbering exactly. When it is on, it finds the device's own top-level port: the entry in portToDevice_ for this index below kFirstSparePort, falling back to 1. It returns own * kHubPorts + 1 + offset. The offset keeps replug ports and after-restart ports distinct, as the flat scheme does. The "+1" keeps hub ports starting at 1. With up to three devices and offsets below 2 * kMaxDevices, K stays well under 100, so it cannot wrap into the next hub. SparePort takes the mutex itself, so callers must call it before taking their own lock. Both call sites already do, because the lock lives inside a separate block.

The world, its description and the feature list gain the flag in other files, and DrawWorld sets it half the time. A test should pin that PortOfPath round-trips both "usb-sim-1.3:1.2" and "usb-sim-1.3.5:1.2". It should also check that a moved device is recognized under its new hub location and not mistaken for its own earlier one.